The CUDA backend cannot run a scan's reverse-mode (VJP) region yet. Scan VJP nodes hit an "unreachable" case instead of launching a kernel. We want scan VJP groups to compile and launch like the fori reverse kernels already do. That includes sizing the carry tape correctly, with a clean failure if the tape size overflows, so gradients through scans work on the GPU.

Right now `fori_tape_elements` takes a fori plan, gets its carry shape's element count and the carry tape from `text::fori_carry_tape`, and multiplies the two. If the tape has no slot count, or `slots * carry` would exceed the `size_t` maximum, it fails with the caller's overflow message. When `carry` is zero the product cannot overflow. The scan VJP launcher needs exactly this number, but from a `TensorScanExecutionPlan` and `text::scan_carry_tape`. Copying the body would duplicate the overflow guard, which is easy to get subtly wrong. So I'm moving the arithmetic into a file-local `tape_elements(carry_shape, tape, overflow)` in an anonymous namespace. Both `fori_tape_elements` and a new `scan_tape_elements` will be thin wrappers that still pass through the carry-shape and carry-tape failures.

Besides this, the header needs the `scan_tape_elements` declaration. The scan loop node needs a `reverse_group` case, and kernel source generation needs to emit scan VJP group kernels. Tests should check that the fori result is unchanged, and that every scan VJP case compiles in both precisions with the launcher's parameter counts. They should also cover the extra capture-reduction kernels that show up when a member's element count differs from the carry's.